When psp2ov2 cannot write the ".asc" lines, or cannot take a line it is given, the conversion only learns that a write failed. It never learns why, so the tool cannot tell the user what went wrong. The ".asc" file should also be written as a complete file, like the overlay, so a failed run leaves no half-written file behind. After a failure, later lines should be dropped and the reason reported. The count of title lines should also be available.

Today LineTaker holds an AscWriter and keeps one atomic flag, write_failed_. That flag is also read by the thread that makes the lines. It can only say that writing stopped, not why, so whatever reports the failure has nothing to print. I want the taker to write through a CompleteFile instead, since that type already carries a path and a reason. The conversion code then constructs the ".asc" output as a CompleteFile and prints "cannot write <path>: <reason>" the same way it does for the overlay. Failures that are not about writing, such as a line that cannot be taken, also need wording. So the taker gets a private Fail(reason) and a public Failed() and Reason(), replacing WriteFailed(). The reason string is stored before the atomic is set with release, and Failed() loads it with acquire. That way the other thread, once it sees the flag, can read reason_ without a lock. Reason() is only meaningful after Failed() returns true.

I also switch the member names to camelCase to match the code around them. I add a titleLines_ count and a seenPoint_ flag. Probably the title lines are the ones seen before the first point, and Take and AddLine need to fill both in. The taking thread's other users still need a look for the renamed accessor. A test should pin down several things. A failing write on the ".asc" file stops further batches and reports the file's reason. A line the taker rejects gives a worded reason. Skipped() and TitleLines() count as expected.